The window can only show one bank at a time. Dropping several files on the view opens only the first one and silently ignores the rest. Users want to open a set of banks together, either picked as files or everything under a folder, and see them compared on one page. From that page they want to open any single bank.

Today the frame's command enum ends at the find commands, and the header declares only single-file handlers such as OnDropFiles, which opens each dropped file in turn. The view's drop handler takes only the first file. A bank set needs two entry points in File: Open Bank Set, which picks several banks in a file dialog, and Open Bank Set Folder, which takes every bank below a folder. So I'm adding CMD_OPEN_BANKSET and CMD_OPEN_BANKSET_FOLDER to MainFrameCommand, plus OnOpenBankSet and OnOpenBankSetFolder handlers. Both handlers funnel into one OpenBankSet helper that takes a list of operands, which may be files or folders. It returns false once it has shown its message, for example for a folder with no banks, and the set's page is shown in the view.

Elsewhere I need to bind the menu commands, add the menu items, the prompts and a Ctrl+Shift+O accelerator, and add string ids for the set page. A multi-file drop on the view should also become a set. Tests must shift the File menu positions by two and stop expecting that a multi-file drop opens only the first file.